Pausing the disc from a desktop media client near the end of a track should resume on exactly the sample where the sound stopped. The risk is the moment when the player has already queued the start of the next track behind the current one. The existing sound test only covers a disc played straight through, so nothing checks that a pause there loses no audio and repeats none. I want a whole-program check for this: a real client pauses and resumes the window, and the audio sent to the device must be the disc itself, with a single stretch of silence where the pause was.

The sound test file runs the program with SDL's disk driver writing into a named pipe. A PipeRecorder drains that pipe, and the recording is compared with the disc image's bytes. FirstSound, AllSilence and ReadFile handle the comparison. The only scenario today is a disc heard once from start to end on one device open. Pausing through the media interface is covered nowhere at this level. The player-level unit test for a pause near a track's end checks the reader and the output in isolation. It does not show that a D-Bus request reaching the running window ends up with the same result.

To send the pause the way a user would, I use playerctl with "-p orvane". That needs a session bus, and I don't want it to be the developer's own, where other players could answer or the window could leak. So I start a private dbus-daemon with --session --fork and read its address and pid from its printed output. I pass that address to both the window and the client through DBUS_SESSION_BUS_ADDRESS, and SIGTERM the daemon's pid when the test ends. If the daemon fails to start, the test fails with a clear message rather than talking to some other bus. That brings in signal.h for kill and cstdio for popen.

Timing is the awkward part. The disc has tracks of 150, 225 and 75 sectors, which is 2 s, 3 s and 1 s. I wait until 1.85 s past the first sound has been written to the device, then press pause, wait a second, and press play. The request then lands in the track's last 150 ms or just after it, which is where the next track is already queued. I can't pin the exact frame from outside the program, so the test checks the outcome, not the moment. It also prints where the pause fell against the first track's length, to show which side of the boundary a run hit.

The check works on the recording from its first sound. I find where it first departs from the disc, rounded down to a whole frame; that is the pause. That point must come after 1.85 s, or the window paused before it was asked. Past that point I skip all-silent frames. Everything that follows must be the rest of the disc, and after it there may only be silence.

One edge case: the pause's silence looks the same as silent samples in the disc. The mismatch may therefore land a few frames late, or the skipped gap may swallow quiet disc frames at its edge. So I let the remainder match after skipping fewer than 64 bytes, and those skipped disc bytes must themselves be silent. Any real loss or repeat of sound still fails.

I also wait up to a minute for the device to be closed, which shows the window finishes the disc and lets the device go after a resume. After that I terminate the window, killing it if it hangs. Per-frame timing of the reader's queue stays with the unit test, which pauses at several offsets, including the last frame, both with the play ending on that track and with it continuing.